The session table still reads each record's values as a plain vector, but channel records now hand their values out through a different read-only type. The table's single-value lookup and its group averages across records must keep working and give the same numbers as before.

ValueAt finds the owning record with upper_bound over recordStarts_, then indexes that record's values at the offset from its start. GroupAverage walks records from the span's first index and clips each run to span.last + 1 or the record's end, using values.size(). Both bind Record(...).Values() to a const std::vector<double>&. CChanRecord::Values() now returns ValueView, the same type the graph code uses for scans. A vector reference no longer fits that return.

I hold the result as a const ValueView by value. It is probably a light handle into the record's storage, and it lives only for the call. I spell out the type rather than use auto so readers see it is a view and not a copy. The code relies only on operator[] with a size_t and on size(), so the view must provide both. A test should check ValueAt at the first and last index of each record, and a GroupAverage span that crosses a record boundary, against known values.